When the profile reader cannot get memory, it has to fail cleanly. Today the allocation failures in these paths are out of reach of tests, so nobody can show that reading a profile copes with them. Tests need to be able to make the reader's allocations fail on demand, the same way the rest of the profile code is being prepared. That way each failure path gets exercised instead of trusted.

In this file, ReserveEntry grows the section block and, when the file keeps its layout, the spans array too. It calls std::realloc on both. MakeSection also reallocates reader->block to the final section size with std::realloc and sets reader->failed when that returns null. Both paths already handle a null result. ReserveEntry only adopts a block that is non-null. But std::realloc never fails in a test run, so those branches are never exercised. What's missing is a seam, not new error handling.

I'll route these three calls through FallibleRealloc from platform/fault_injection.h. The sibling files in the profile code are moving their malloc, calloc and realloc calls onto the same wrappers, so it is consistent to do it here too. Wrapping only this file locally wouldn't give tests one shared way to trigger faults. Realloc keeps the old pointer on failure, and FallibleRealloc probably does as well, which is what keeps the existing "keep the old block" logic correct. That still needs a look. The spans call still runs only when keepLayout is nonzero. A test should fail each allocation in turn: the block grow, the spans grow, and the final section realloc. It should then check that the reader reports failure without leaking and without touching freed memory.